Loops and conditions in scripts spend too long on their most common expressions. A comparison or sum of a plain variable with an integer constant (`n < 2`, `i + 1`) reads both sides through the general leaf path. An operator between two non-leaf operands (`F(a) + F(b)`, `F(i) < F(2)`) always takes the fully general evaluation. An `if` condition also goes through an extra conversion to reach its truth. I want these common shapes to evaluate faster, with exactly the same results for every comparison operator, including values below, at and above the other side.

Today TfsOperatorNode::Eval has fast paths for two shapes only: a leaf pair (two constants or plain variables) and a pair whose one side is itself a leaf-pair sum or difference. Everything else goes to EvalGeneral. The leaf-pair path reads both operands through Read, checks both for varInteger, and hands them to a free LeafOperation that switches on the operator. CompareLeaves, used when a condition's truth is taken, has its own six-way switch and narrows the operands to int. The condition's fallback evaluates the node into a TfsValue and then takes it out as a Variant just to ask AsBoolean.

The most frequent leaf pair in loops is a variable against an integer constant. For that shape the constant never changes, so I can fix it when Learn runs. I record FVarConst with the constant in FConst, and FAddend as the constant or its negation, so that both plus and minus become one addition. Then Eval and CompareLeaves need a single read of the variable's stored value. If the variable has an OnGetVarValue provider, or its value is not an Integer, the branch does nothing and control reaches EvalGeneral, as it does now for leaf pairs with non-Integer values. FAddend is 64-bit, so negating the most negative int constant cannot overflow.

To stop keeping two copies of the comparison switch, I encode each comparison as a three-bit set of the outcomes it accepts (bit 0 less, bit 1 equal, bit 2 greater). I fill it in Learn from a small table indexed by Op. TruthOf3 then shifts by the sign of x minus y, computed as (x > y) - (x < y) + 1. That table depends on the order of the operator enumeration from opNone to opEq, and I still need to check that order carefully. LeafOperation becomes a const member that uses Op and FTruths. Its callers drop the operator argument, and CompareLeaves loses its switch and its narrowing to int.

For two non-leaf operands I add FNodePair and EvalNodes. EvalNodes evaluates left into out, then right into a local, and adds or compares two plain Integers directly. Otherwise it tries IntegerOperation and then Finish. FNodePair must exclude unary operators (opNot, opUnMinus), opNone, opIn and opIs, which go through MemberValue. It must also exclude opAnd and opOr when OptimizeBool is on, because those short-circuit and must not evaluate the right side eagerly. EvalNodes keeps fsCheckStack, since the operands may recurse. I keep it and EvalGeneral out of line so that Eval stays small. EvalNodes evaluates left before right, which is probably what EvalGeneral does too; I should confirm that call order still matches for side effects.

On the expression side, TruthOfOther becomes TruthOfValue. It evaluates the node itself and, when the result is already vkBoolean, reads I directly; any other result still goes through Take().AsBoolean(). The header that calls it has to change with it. TfsIfStmt::Execute can pick its branch with a single RunList call.

The test has to pin down every comparison for both new paths. It should loop i over 1 to 3 against 2 with all six operators on a variable and a constant, then the same with two function calls, and accumulate distinct digits. A wrong bit in the truth table then shows up as a wrong digit for a specific operator and a specific side. The expected log is 100011, 11010 and 101100 for each of n and m.